The code formatting across the codebase is inconsistent. Some short functions are squeezed onto a single line, and some calls run past the column limit other code respects. The main entry file should match the project's settled style, so that the formatter produces no churn and reviews stay focused on real changes.

In this file, `ApplicationWillTerminate` has its whole body on one line. The `gtk->setCloseHandler` call with its lambda that sends `OVMainWindow::kExitCommand` to `mainWindow` is one long line. Elsewhere in the project, the same pass expands one-line function bodies, such as the `OVViewController` accessors and destructor, into full blocks. It also rewraps long constructor initializer lists, argument lists and conditions. That points to a formatter configuration which forbids short functions on a single line and enforces a column limit. The lambda line probably exceeds that limit, so it is broken after `setCloseHandler(`.

This is a whitespace-only reformat. No logic, call order or captured reference may change: `mainWindow` stays captured by reference, and `gtk->show()` still follows the handler setup. I would rather run the formatter over every file than hand-edit, so the result is reproducible. The existing tests and a build are the check: behaviour must not change, and running the formatter again should give no further differences.